The outcome of each backup destination is carried as loose text with a separate ok flag and a "stop everything" flag. Refusal checks signal "allowed" with an empty string, and the state store reports its errors the same way. In the FTP destination, the unknown-protocol refusal even writes its own "FTP:" prefix by hand. Callers cannot tell why a copy failed except by reading the sentence. A copy's status should carry the failure itself (none when it succeeded), with the log line built from it in one consistent "<nome>: <why>" form, so that code can act on the reason and messages stay uniform.

Today `DestinoFtp::envia` builds `StatusCopia` by hand as destination name, `false` and a sentence. For an unknown `FTPProt` that sentence is a literal starting with "FTP: ". For an incomplete account it goes through `TextoDaCopia(nome(), Falha{...})`. So two refusals in the same function produce their text in two different ways. In `busca`, `apaga` and `apagaParcial`, `RecusaNomeAlheio` and `RecusaParcialAlheio` return a `QString` that is empty when the name is acceptable, and the caller wraps it in `Falha`. The pin callback in `FixaNoEstado` checks `guardadas.grava` for a non-empty error string in the same way.

The root cause is that "failed, and why" is split across `ok`, `interrompe` and `texto`. The reason exists only as prose. I am moving `StatusCopia` to hold `std::optional<Falha> falha`, with `ok()` true when there is none. The no-network case becomes a `Falha` whose `tipo` is `TipoFalha::SemConexao`, answered by `semConexao()`. The two refusal helpers return `std::optional<Falha>`, and a small `CopiaRecusada(nome, falha)` builds a status whose text is `TextoDaCopia(nome, falha)`.

I could keep the string returns and only wrap them at each call site, since the code already does that. But that leaves "empty means fine" as an unwritten convention, and it leaves every destination free to format its own prefix. With an optional, "no reason" is an explicit state. The helper also makes every "refused before sending" line come out the same way.

In this file, the unknown-protocol `Falha` has to drop its "FTP: " prefix, because `CopiaRecusada` supplies the name. I still need to check that `TextoDaCopia` joins them as "FTP: protocolo ..." so the visible message stays the same. The incomplete-account path becomes a direct `CopiaRecusada` with the same `FraseContaIncompleta` text. In `busca`, `apaga` and `apagaParcial`, the guard binds the optional and returns `*recusa`. The pin callback switches to testing the `Resultado<>` from `grava` and prints `falha().texto()`. The behaviour stays the same: a failed write is reported on standard error, and the upload continues.

Outside this file, the following have to follow the new shape:
- `EnviaPorTransporte`, where the no-connection and invalid-port statuses need a `Falha`. The port's sentence already names the service.
- The in-memory test destination, which used `RecusaNomeAlheio` as a string.
- Whatever reads `ok` or `interrompe` on `StatusCopia`. Those call sites probably become `ok()` and `semConexao()`, and still need a look.

Tests should pin down four things:
- An unknown protocol yields a status that is not ok, whose `falha` text omits the prefix, and whose `texto` reads "FTP: protocolo ...". The prefix must not appear twice.
- An incomplete account yields the same `FraseContaIncompleta` line as before.
- A name that is not one of this database's archives makes `busca` and `apaga` fail with the refusal text. A non-partial name makes `apagaParcial` fail.
- A disconnected machine yields `semConexao()` true, so the later destinations are still skipped.